When Delete File is answered Yes and the file cannot be deleted, the editor says nothing. A read-only file, a folder the user may not change, a busy file or a disk error all look the same: no message, and the file is still there. The user should be told that the file was not deleted, which file it was, and the system's reason. Because the file still exists, it should stay the open file, with the text and status bar unchanged. A later Delete, once nothing blocks it, should work as usual.

Today mnuFileDelete_Click checks that the current file exists and asks "Are You Sure You Want to Delete this file?". On Yes it calls the file system service's RemoveFile, which returns only a bool. If that is false, the handler returns without a word. QtFileSystem::RemoveFile refuses read-only files up front through MayReplaceFile. Otherwise it calls std::filesystem::remove with an error_code and then throws that error_code away. So the reason a file stays is lost before the form ever sees it. The existing test, DeleteLeavesAReadOnlyFile, only checks that the file, the text and the panels stay the same. It in effect blesses the silence.

The fix has to start in the service. I'll have RemoveFile return a small result with a Removed flag and a Reason string in the system's own words. The reason should be in English whatever the desktop's language, and should start with a small letter, so it reads well inside parentheses after the path. A read-only file should still be refused and reported as "read-only file". The form then builds "The file could not be deleted." plus a newline, the path, and the reason in parentheses. It shows this as an OK-only exclamation box, titled "Delete File" like the question before it. I could keep the bool and add a separate "last error" query, but that is state on a shared service and easy to read stale. A value returned with the call is cleaner.

I judge the outcome by what is on disk, not only by the flag. If the removal reports failure but the file is gone anyway, the delete really happened. That covers a file that vanished between the check and the call, where the reason would be "no such file or directory". In that case the form goes on as if it succeeded: it sets the "Deleted" status and clears the current file. Only when the file is still there does the form warn and return. It keeps currentFile_ and fileInUse_ untouched, so "File in Use" on the status bar stays true.

Since the return type changes, FileSystemDouble has to follow. Disk errors and busy files cannot be produced on demand in a test folder, so the double gets a map from a file's name (the last part of its path) to an errno value. A removal listed there fails with that error's reason and leaves the file. Every other service implementation and caller of RemoveFile probably needs the same update, and I still need to check that. The real QtFileSystem removal also wants its own test. It should cover a plain file, a missing file, a read-only file, an empty folder (only files are removed), and the user's own file in a folder locked to 0555. The locked-folder case must run as an unprivileged user, because root ignores those permissions, and it is skipped where such a user is not available. That test should also pin the reason text for EIO and EBUSY.

The editor test replaces the old one with a table of cases. It covers EACCES, EIO and EBUSY through the double, a 0444 file, and a locked folder entered as the unprivileged user. Each case checks for exactly two message boxes and the exact text of the second one, its title, and that its button style is OK-only. It also checks that the bytes on disk are unchanged, that the text and current file stay, and that both panels still show what they showed before. The folder and file modes must be restored after leaving the unprivileged user, or later cases and cleanup will break.

Each case then clears the failures, makes the file writable, and deletes again. That proves a failed attempt leaves nothing stuck. The file should be gone, and the status should read "File <path> Deleted". The form is unloaded and destroyed between cases so each case opens fresh.